When the test fixture loads the program's files, any message box the program would show goes to the real box seam. In an unattended run no one answers it, and whatever it would have said is lost. Tests should capture that text and fail if any such box appears.

Right now SetUp saves g_appSeams and replaces only pfnWriteRunValue with NoRunValue, and sets the automation environment variables. pfnMessageBox is left at whatever it was. So when a test loads the program's files and something goes wrong, the box either blocks an unattended run or passes silently without the test noticing. Automation answers probably cover the exit question, but not load-time complaints. I'll add a recording stub, RecordBox, that appends the text to a file-level vector and returns IDOK. SetUp will install it and clear the vector, the same way it installs the run-value stub.

In TearDown I'll check that the joined boxes are empty before the seams are restored. That way every test fails with the recorded text when a load said something. This assumes a Joined helper that concatenates strings exists or gets added. Returning IDOK is a neutral answer for load-time boxes. Tests that expect a box would need to clear g_boxes themselves.